A few lines in the rasteriser source run past the project's column width: the parameter list of `trim_box`, the comment above `projected_triangles_hidden`, and the line in that function's face loop that binds the three vertices of a face. This code is being read and tested closely right now, because new tests are being added around the hidden-solid check. These lines should be brought within the width so the file is consistently formatted. Nothing the code does may change: the same signatures, the same comment wording and the same behaviour.

Three spots in this file run past the column width. The first is `trim_box`, an ALWAYS_INLINE helper that takes the target, the triangle's X and Y ranges and M, and writes the trimmed column and row bounds. Its parameter list runs long on the first line. The second is the comment above `projected_triangles_hidden`, which explains why one test over the whole solid covers every face. The third is the loop in that function that takes references `a`, `b` and `c` from `vertices` through `faces[f]`, builds a `Projection` with `projection_of`, and checks `plain_magnitudes` and `slacks_bounded`. That reference declaration does not fit on one line.

I keep the fix to pure rewrapping. For `trim_box` I move `y_max` to the continuation line so the split falls between parameters, and I leave the names and order alone. For the comment I reflow the same words, because its argument is careful and one changed word could change its claim. For the three references I keep a single declaration and continue it on a second line, with `&c` lined up under `&a`. I could split it into three statements, but that adds lines and changes the code's shape for no gain.

Since the behaviour stays the same, the real check is that nothing outside the file breaks. The test wrappers in other files link against the mangled name of `projected_triangles_hidden`. That name is built from its parameter types, so its signature must stay exactly as it is, and it does. `trim_box` is inlined and has no wrapper. The new test, which draws cubes the function marks as hidden with the straightforward scans and checks that no colour or depth bit changes, should pass the same way before and after. The existing scan-equivalence tests should too.